The password store currently pulls in the window layer just to show its one-time "desktop secret store unavailable" message. That makes it impossible to build or test without widgets. The store should stay free of UI code, and the user should still see the notice once when a window is present. Without a window, the text should still end up somewhere.

Today the keychain-backed store's write() falls back to memory when the desktop store is unavailable. The first time that happens it calls showMessage from the UI header, guarded by told_. That one call is why the secret-store source includes ui.h, which couples a low-level storage class to the window side. I'd rather turn the dependency around: the store exposes a static notice callback that the window side installs with its message box, plus a tell() helper that either invokes it or, if nothing is set, writes the text to the log via qWarning.

A std::function fits better than a virtual hook on the store. Tests already swap stores through install(), and the notice is a separate concern that should survive that swap. The told_ flag still limits the notice to once per store. The window side probably needs to register the callback at startup, which is worth checking. A test should confirm that a failing write calls the installed notice exactly once, and that with no notice set nothing crashes.